The video side of a conversion runs on one thread. That thread both fits each decoded picture to the output frame and encodes it as H.263, so it can hold back the whole run. Fitting and encoding should run on separate threads, each doing about half the work. Failure handling must stay as it is: a stop request or an error on any thread still ends the run promptly with no output, and the number of decoder threads still must not change what comes out.

Today `VideoStage::run` pops each `PictureJob` from the picture queue. It fits the picture, releases the decoder's buffer, and encodes the fitted frame once for every slot in the job's range. Scaling and H.263 encoding therefore wait on each other on one thread. I want to split them into a fit step and an encode step, joined by a second bounded queue. The fitted pictures are small, so that queue can be deeper than the decoded one. The fit step closes the second queue only when the input queue was not aborted. `stopAll` has to abort the new queue too, or a stop could leave a thread blocked on it. `beforePicture` stays on the encode step.

The tests describing the threads need updating. There are now four: reading, scaling, H.263 and audio. The "video" failure row now means the encoding thread only. The full-queue stop test then has the encoding and audio threads hanging, while the scaling and reading threads fill every queue and wait. The stop must still end promptly rather than working through the slow jobs still queued.